The doc comment on the pulse field of Content is out of step with how the pulse is drawn. It says the red ring brightens. It should say the ring widens, is at its largest at 0.5 and vanishes at 1, and that values outside 0..1 mean rest. pulseColour also needs a note on what it is for.

The comment on `Content::pulse` describes a run from 0 to 1 after a wrong part of the day. It says the marker swells and a red ring around it brightens, and that both are gone at 1. That no longer matches the drawing, where the ring widens and reaches its peak at 0.5. The comment also says nothing about values below 0 or above 1. Anyone animating `pulse` needs to know those count as rest, so they don't have to clamp the value themselves. I'll state that out loud in the header, because it is the contract. Whether the paint code actually handles out-of-range values as rest still needs a look.

`pulseColour()` is declared next to `sunColour()` and `moonColour()` with no explanation. I'll add one line saying it is the colour of the ring during the pulse, the same red a wrong box is corrected on. This is only a documentation change to declarations. A test could check the ring at 0, 0.5 and 1, and at values outside 0..1.